The log viewer tests answer every modal dialog with a blanket default (reject file dialogs, acknowledge message boxes) and then count what appeared afterwards. That means a dialog nobody expected, or one that pops up in the wrong order, is answered silently. The test only notices if a count happens to be checked. Each test file also sets up its own catcher for the URLs the viewer hands to the desktop. I want these tests to state in advance which dialogs should appear and how to answer each one, and to fail clearly on any extra dialog. The URL catcher should come from the shared test environment.

Right now each test builds a contestadorModales, which answers whatever modal shows up. For a QFileDialog that means porDefecto rejects it. For a message box it presses the button and records titulo, texto and icono in vistos. The guardarComo test passes a lambda that handles the file dialog itself and falls back to porDefecto for anything else. The file also declares its own CapturaUrl QObject and registers it with QDesktopServices::setUrlHandler in init, then unregisters it in cleanup.

The weakness is that the helper never refuses anything. If guardarCSV started showing a second box, or the cancelled "Guardar Como" path showed an error, it would be quietly acknowledged. Only the `vistos.size()` checks would catch it, and they are easy to forget. The test also cannot express order: which dialog comes first and how each one should be answered. The URL catcher is plumbing that probably other test files repeat as well.

I will switch to pruebas::ConductorDialogos from entornoPruebas.h. It takes an ordered list of responses through responder(...), plus pulsarEnMensaje() for a message box that should just be acknowledged. Afterwards esperarTerminado() confirms every queued response was used, and the test checks that inesperados is empty. I considered extending contestadorModales with a strict mode. But its whole design is "answer anything", and mixing the two behaviours would leave the permissive default one flag away. Queued expectations make each test read as a script of what the user sees. For the URLs, I will create a pruebas::CapturaUrls in init and destroy it in cleanup, held in a unique_ptr. Presumably it registers and unregisters the handler itself. That still needs a look in the shared header.

For message boxes whose text matters, I will add a small local helper, anotarCaja, which returns an action that casts the widget to QMessageBox and copies title, text and icon into a cajaVista. It then clicks the OK button. It captures the cajaVista by reference, so the struct must be declared before the conductor runs and must live until the comparisons, which holds in each test body. A QVERIFY inside the lambda only returns from the lambda. It should still mark the test failed, but the following statements keep running. The fall-through after a failed cast would dereference null, so the early return matters.

The cases I want pinned down are these. A successful save yields exactly one informational box with "Guardado exitoso", the path in its text, and one URL for the file. A save to a missing directory yields one critical box, no file and no URL. "Guardar Como" answers the file dialog with the typed path, proposes a dated name matching `Log_Bexilo_` plus six two-digit groups, offers only the "CSV (*.csv)" filter, and then expects an acknowledged message. A cancelled "Guardar Como" expects only the "Fichero Destino" dialog, rejected. Here the empty inesperados list is the real assertion: nothing is shown after cancelling. In every case except "Guardar Como", whose file dialog fields are compared first, I call esperarTerminado before reading results, so a dialog that never appeared fails instead of leaving the captured fields empty.

Beyond this file, entornoPruebas.h has to provide ConductorDialogos and CapturaUrls. Other tests that include contestarModales.h probably need the same migration before that header can go away. The build setup may also need updating for the new shared header.